The three job records (sizing cases, design checks, oil-film cases) each repeat the same members: the carried batch columns and their names, the input texts as given and as read, and the message list with its joined text and codes. Each job also clears and appends messages in its own way. The sizing case even keeps an extra per-message code list that the other jobs lack. I want one shared definition of what every job's record holds, with a single way to add and clear messages. New jobs should get this for free, and the three should not drift apart.

Right now CaseRecord, CheckRecord and FilmRecord each declare carried, carriedNames, texts, read, messages, message, code and endedInMessage. CaseRecord and CheckRecord also both hold row and material. This header has a generic addMessage template that appends a message with its line breaks turned to LF, joins it onto message with a newline, and appends the code after a blank. The sizing runner has its own non-template addMessage for CaseRecord that does the same and also pushes into a codes vector of string_views. Clearing is done three ways. fillResults clears message and code in a loop with the shown numbers, then clears messages and codes. The film runner has a local clearMessages. fillCheckResults clears the three fields by hand.

I plan to pull the common part into a class template, JobRecord, parameterised on the input-texts type. The records then derive from JobRecord<CaseTexts>, JobRecord<CheckTexts> and JobRecord<FilmCaseTexts>. addMessage and clearMessages become members, so every call site becomes record.addMessage(...) and record.clearMessages(), and the free template and the sizing overload go away. I prefer this to keeping the free template and only deduplicating the fields. With members, the clearing rule lives in one place, and a record cannot be half-cleared as fillResults risks today. Only CaseRecord keeps the outcome pointer, the evaluated outcome and the three shown numbers. CheckRecord keeps limits and check, and FilmRecord keeps film.

The codes vector goes. It exists only on CaseRecord, and its string_views point at whatever the caller passed, such as problem.code, so it is fragile as well as redundant with code. I need to search the writers to confirm nothing reads record.codes before removing it. Row and material move into the base because two of three jobs use them. FilmRecord therefore gains row = -1 and material = nullptr that it never sets. The film writers should not consult them, but I'll check.

One knock-on effect is in the film writer. recordField takes a non-type parameter of type std::string FilmRecord::*. Once message and code are inherited, &FilmRecord::message is probably typed as a member of the base, which likely won't bind to that parameter. Switching to template <auto Member> avoids the problem. Other column tables that name inherited members through a derived-class member-pointer parameter need the same look. Also, withLineFeeds must be declared before JobRecord in this header, since addMessage now lives in the class body.

Tests should cover several behaviours. Two messages give a message string joined by a single LF and codes separated by a single blank. Line breaks inside a message text become LF. clearMessages empties all three fields. Running the film runner twice on one record does not accumulate messages. A check refused with a problem that then also has a fault reports both, in that order. The sizing case output for message and code columns should stay as before.